Code that needs the playlist name shown in a "Referenced by" row has no way to get it from the reference itself; it has to read the grid's cell text or repeat the formatting. It should be derivable from the reference and always match what the row displays.

Today ciRefRows builds each row inline: a 1-based number, then zeroPad(ref_playlist, 5), then ref_kind, then zeroPad(ref_item, 5). The playlist text exists only inside that row-building expression. Anything else that wants the playlist a reference points to, for example to act on the selected row, must either read the text back out of the grid or call zeroPad itself. The clip info page is already moving off reading cell text: its cellText helper is going away, and streams now come from m_session.clpi. So the reference side needs the same kind of model-based access.

I'll pull the formatting into a small function that takes one TCIRef, declare it in the header next to ciRefRows with a note that it yields the row's form ("00001"), and have ciRefRows use it. Having callers write zeroPad(..., 5) themselves would copy the width into several places, and they could drift apart. The row layout and the item column stay as they are. A test should check that, for each reference, the function's result equals the playlist column of the matching ciRefRows row, and that playlist 1 gives "00001".